Structure fields are currently written into the generated C++ as plain member accesses such as s.a, which only works if the structure's layout is fixed when translating. Fields have to be reached through the run-time library, because a structure is just an M value. This covers reads, nested and element assignments, and names computed at run time. The names structure that a regexp call returns as an output, and the cell results of fieldnames and struct2cell, must keep working under that model.

In the parser, regexp_fields builds the output for a "names" result of regexp by declaring each var.name as a variable and passing var.a, var.b, and so on to grl::rx_fields. Once fields become library calls, those member names no longer exist in C++. Each output therefore has to be a reference that grl::field_ref(var,"name") returns. Separately, call_yields_cell knows only cell, num2cell, cellstr, strsplit and textscan as makers of cells. fieldnames and struct2cell also return cells, so they belong in that list now that structures are ordinary values.

There is a catch with taking several field_ref references in one call. If one of them adds a field, the structure may move the values of the others, and references taken earlier in the same argument list would dangle. I don't want to rely on evaluation order. Before the statement runs, I will reset the variable to nop_M and touch every field with field_ref, so that all of them exist when the references are taken. That setup text collects in a member, fields_setup. assignment clears it at the start and inserts it at position 0 when it is not empty. A small static helper, fields_list_statements, writes the field_ref list so other callers can reuse it.

When the pattern has no named tokens the name list is empty, and no setup should be emitted. A test should check a regexp with names: the setup comes before the call, and the rx_fields arguments are field_ref calls. fieldnames should probably also be checked as a producer of cells.